The cell-resize undo command, like the other chart edit commands, only works against the graphics scene, reading and changing its cell width and height directly. Chart edits, including resizing every cell, should be undoable against the chart's data model, without needing a scene or view.

Today SetCellSize stores a KnitScene pointer. It captures the old size from the scene's cellWidth and cellHeight fields, and it calls setCellSize on the scene in both redo and undo. This ties a plain data edit to the rendering object. The sibling commands (SetCellColor, SetCellStitch, InsertRow, InsertColumn, SwapKnitCells) are all moving to a ChartGrid that owns the cell data. A new ChartEditor will push these commands onto the undo stack. So this command has to take a ChartGrid as well, or the editor cannot build it.

I will swap the forward declaration and member to ChartGrid. The old size will come from the grid's options().cellSize as a single QSize instead of two fields. Redo and undo will call the grid's setCellSize. The scene will probably need to follow grid changes to repaint, and any callers still passing a scene need a look. A test should check that redo applies the new size, undo restores the captured old size, and the undo text still reads "Set stitch size - WxH".